Start-up is a tangle. A successful login should close the login window and open the main window, and the program should end only when that returns. One copy of the program should run per database rather than per machine. Each start should also tidy the database file: owner-only permissions, unique receipt numbers, and no clear-text passwords left behind. Without this, separate databases block each other and old files keep their flaws.

Today CReceiptApp runs exactly one modal window. That is the login dialog with the remembered user set on m_strUser, or the receipt dialog when auto-login applies and the user still exists. Whatever happens after a login is left to the dialog. The instance lock is a default-constructed Startup::InstanceLock member, so it is one lock for the whole program whatever database is used. The remembered-user fields are public and InitInstance writes them directly. I want the app object to own the sequence. A new RunLoginThenMainWindow runs the login window and then the main window only after a successful login. The auto-login test moves to Startup::OpensMainWindowDirectly. The settings go in through a SetStartupSettings setter so the fields can become private.

The lock becomes a unique_ptr. That lets it be built from the database name and the executable's folder, and rebuilt with the default constructor when the lock file cannot be created, for example in a read-only program folder. PrepareDataFiles runs after the data source is registered. It skips a database that will not open or is read-only. The duplicate-number notice is shown only once per file, remembered in the ini. Tests should check three things: the login window ends with its result, cancelling never opens the main window, and no password stays readable in the file.